The header comment at the top of the test real-data header is long and wordy. It names the EPHEMERIS_DE421_PATH and EPHEMERIS_EOPC04_PATH compile definitions and explains how CMake receives them. The wanted result is a shorter comment that still says which real data the tests use, where the paths come from, and that a missing file fails a test instead of skipping it. This matters because the tests around it are being trimmed as well.

The comment lists the real data the tests compare against: the published leap-second table, DE421 and the EOP 20 C04 table. It says that table is the one tools/leap_second_kernel.py writes and that its comment area assigns DELTET/K = 99. It spells out EPHEMERIS_DE421_PATH and EPHEMERIS_EOPC04_PATH and says tools/test_data_paths.py hands them to CMake. It also states the rule that a test missing its data fails and names what is missing, and that this is for test use only. The test files that include this header are being tightened at the same time, so the comment should be tightened to match.

I keep every fact a reader needs. That means the script that writes the kernel, the DELTET/K = 99 trap in the comment area, the source of the paths, the fail-not-skip rule and the test-only scope. I drop the macro names and the CMake plumbing, which probably belong where those definitions are declared. Nothing outside the comment changes, so no test depends on it. The code that resolves the paths still has to use the same definitions, which is worth checking quickly.